When a collected status or reply line cannot be appended to its target file, the collector waits and retries that line indefinitely, whatever the reason. A lock held by another process is worth waiting for, but a missing directory, a file standing where a directory should be, or an over-long batch name will never clear, so one bad target holds up every entry after it. The log also says "File is open" for every failure, even when that is not the cause. I want such failures to show the real path and system error. After a bounded number of tries, the line and that target's later lines should be set aside beside the log while the rest of the tick continues.

Kept files must also stay apart per target. Today a status file and a reply file with the same batch name end up in the same kept file. The kept file's own name must also stay short enough to create.

Today AppendCollected walks the collected lines and hands each to AppendLineToFile. When that fails, KeepUnwritten takes over and the loop returns. Every failure is reported as "Error Accessing Status File. File is open.", even for replies and even when the directory is simply missing. A line that can never be written keeps its tick waiting, so entries that would write fine sit behind it. The kept file is named from FileNamePart of the target, giving names like "Unwritten-ABC.CSV". Two targets in different directories with the same batch name therefore share one kept file, and status lines and reply lines get mixed together.

I'll split failures into two kinds. One is the lock held by another process, which is worth waiting for and which a stop should still interrupt. The other is any failure that does not go away. For the second kind I try three times, logging "Error Writing [target] : " followed by the system's text on each failed try. Then I move the failing line and every later line of the same target into the kept file and log "Unable to write N line(s) to [target]; kept in [kept]". Other targets in the same tick carry on. Giving up on the whole tick would punish healthy targets, and retrying forever is the current fault. So I bound the tries per target.

The kept name has to identify the whole target path, not only its last part. I encode the full path: "/" becomes "_". Then "_", "%", "~" and control characters are percent-encoded with uppercase hex. This way "/srv/sms_status/" can never read the same as "/srv/sms/status/", and different paths map to different names as long as the name is not cut. I keep "~" free so it can mark a hashed tail. If the result is longer than 255 bytes, the limit most file systems take, I cut it short and end it with "~", sixteen hex digits of an FNV-1a hash of the target, and ".CSV". I use FNV-1a rather than std::hash because the value must not change between builds. A restarted service has to find and append to the same kept file. The cut keeps a readable prefix, so the operator can still tell roughly which directory the file was meant for.

This function has to be visible to tests and to the process-level test, so its declaration goes in the header. The old AppendToFile and FileNamePart helpers become unused and should go. Appending should move to a durable append in the locked-file module that writes whole text or nothing, even on a full disk. That needs its own tests for lock contention. Existing tests that expect "Unwritten-ABC.CSV" or the old error text need updating to the computed names and the real messages.

There are edge cases. A batch name of 300 characters makes the target itself fail with "File name too long". That is exactly the case that must reach three tries and then let later entries through, and the kept name for it must still fit. A stop during a lock wait still keeps the remaining lines and the rest of the tick under the new names. The status timer must stay armed after a target is given up on.

Tests should pin the encoding exactly, including the percent escapes and the 255-byte length with a stable ".CSV" end. They should check that two long targets differing only at the end get different names, and that the name repeats for the same input. They should also check a status directory that is really a file: the fax target is written, the SMS lines are kept, three failures and one summary are logged, and the timer is armed. Finally, in the real process, an over-long batch name must not stop "XYZ.CSV" from being written.